When the brightness dialog runs over the network, it sends the query to the checked device server, but the controller's reply is never read. The slider therefore never shows the sign's actual brightness. Replies coming back through a device server should be treated the same way as replies on a serial port.

Today NetLink never reads its socket. The constructor only caps the read buffer at 64 KiB, with a comment saying nothing is read back over this link. A device server does pass its serial side back over the TCP connection, so the brightness controller's reply arrives and sits unused. On the serial path, SerialLink::onReadyRead feeds its batch into receiveBrightBytes. I'll split that step into a takeReceived method so the network can use the same parser and bright handler. That avoids building a second reply parser.

NetLink should emit a received signal, and Workspace should forward it into takeReceived. Only bytes from command connections count. Connection tests and other modes must not push stray bytes into the receive buffer, so I'll track whether the open connection is a command connection: set in writeRow from the mode, cleared in disconnectNow. Bytes that arrive otherwise are still drained so they don't pile up. A test should open a command connection to a local listener, have the listener write "reply", and expect exactly that to be received.